Calling a PostgreSQL function through the routine-call syntax fails when the name has several overloads with the same number of arguments, such as upper(text) and upper(anyrange), or abs for int4 and int8. A plain "select name(?)" works for the same calls, because the server picks the overload from the values' types. Routine calls to overloaded plain functions should resolve the same way, picking the overload from the bound values and keeping any schema the caller wrote. Procedures, set-returning functions and functions with output arguments can stay as strict as they are now.

Today find_routine looks up routines by name and placeholder count. Only when exactly one matches does it cache that RoutineInfo and return it. With several matches it probably reports an ambiguity built around the `with` text. exec_routine then writes the call as schema-qualified, quoted with a local quoted_identifier. It types each text-format value under the argument's declared type, or under the bound code's type for untyped arguments, so the server is steered to that one routine. That steering is right for a single match, but with overloads there is no single declared type to send.

For overloads that are plain functions, the positions map the same way whichever overload wins. So the easy fix is to let the server do what it already does for a literal call. That only holds when every candidate is a function that is not set-returning and has only 'i' arguments, so I check that across all matches and keep the stricter path otherwise. For mixed modes or procedures the argument mapping and the result shape could differ by overload, and guessing there would be wrong. I collapse the matches into one RoutineInfo taken from the front match. Every arg is marked literal. result_may_be_cursor is OR-ed across the matches, so cursor handling isn't skipped when any overload might return one. returns_void is AND-ed, so a result is expected unless every overload is void. If the call named no schema, I clear schema so the server resolves the name on the search_path as a bare call would. A qualified call keeps its schema. RoutineInfo's schema comment should say that empty means "called by name alone", and exec_routine must then omit the schema and dot.

The types sent for literal arguments need to match what a literal in the statement would have. An integer value goes as int4 when it lies within INT32_MIN..INT32_MAX, and as int8 otherwise. Booleans share the Int kind, so I exclude VESK_TYPE_BOOLEAN and let them fall through to type_of_code. A real number goes as numeric (1700), as an unadorned decimal literal would. A text whose code maps to text (25) and isn't flagged numeric goes as unknown (0), so the server's preference for text among unknowns applies, and it can still coerce into other candidates. Anything else keeps type_of_code. A null value sends 0. All of this sits under the formats[i] == 0 condition, so binary bytea stays as it is.

The quoting helper already has three copies. The SQLite routine code and the FETCH/CLOSE cursor code each carry their own copy, so I move one quote_identifier into the shared text utilities and use it from all three. The named-cursor code switches from a const char* version to the std::string one, which is fine with the implicit conversion. It's worth checking that nothing else still refers to the old local names.

One subtlety is the cache. The merged RoutineInfo is stored under the statement key. Because the schema is cleared only for unqualified calls, and the key is built from the name parts as written, the cached entry matches how the call was spelled. Another is that the front match's arg names and declared types are carried along but ignored for typing, since literal takes precedence over untyped and declared type.

Tests should call upper(?) with a text and see the text overload chosen. They should call abs(?) with a small integer and with one beyond the int32 range, checking both succeed with the right result. They should bind a real and a boolean to overloaded functions, and pass a null. A schema-qualified overloaded call should still go to that schema. Overloaded procedures, set-returning functions and functions with OUT arguments should still be refused as before. The SQLite path and named-cursor FETCH/CLOSE with a quote in the name should behave as they did.